The stock-history report says whether each day had a closing and whether it was duplicated. It does not say who made it: the operator by hand, or the unattended closing. Each day should show how many completed copies of each mode the journal of copies records. That lets duplicates be traced to their source. Older servers with no journal should still work.

Today StockHistoryDay carries counts, values and times for each day and branch. Duplicates() flags more than one copy, but nothing tells a manual copy from an automatic one. The journal of copies (routines/copy_journal.h) already records the table, date, branch, mode and state of each copy. So I add ManualCopies and AutomaticCopies to the struct. After the main summary is built, ReadStockHistory fills them by counting completed journal entries grouped by date, branch and mode. Counts are matched only to closed lines that have a branch. I count rows from the journal instead of trying to infer the mode from the stock rows, which hold no such information.

Edge cases: a store server without the journal table raises error 1146. I treat that as "no journal" and leave both counts at 0, and I document this in the header. Any other database error still propagates. The page's Observação column then appends the mode text after any "sem fechamento" or "duplicados" note. Tests should cover mixed modes on one day, a missing journal, and a day with no closing getting no counts.